A chart's series layer can hold series, but new series never get distinct colours: a user who adds three lines sees no automatic colouring, cannot switch the chart to another colour palette, and cannot re-colour the existing series. Paints also have no fixed order for background, titles and legend, walls, axes and series, and there is no way to hook in code before or after those stages. I want series to pick up free palette colours when they join, unless they already have their own. I want palettes to be switchable, with a new chart starting from the per-user "DefaultPalette" setting. And I want a defined draw order with user callbacks around it.

Today this layer only owns a vector of series and exposes AddSeries, SeriesCount and Series. It also declares a thin TCustomPlotPanelExtended that merely inherits the base panel's constructors. The base panel is being reworked so that Draw lays out ChartBounds and ChartRect and then calls a virtual InternalDraw(bounds). It no longer fills a QImage through a virtual Draw. That rework gives this layer the place to run a paint order. The extended panel class probably belongs with the panel code now, and I need to check that it is declared before this header uses it.

I will keep the palette as state on the chart: a PaletteIndex plus a copied TColorArray. Colour choice happens once, when a series is added through AddOwnedSeries, and not on every paint. That way a colour the user set stays put, and a series without one takes FreeSeriesColor. IsColorFree is virtual so that subclasses with other colour owners can widen the check. It takes an excluded series, so re-colouring one series ignores that series' own colour. When checkBackground is on, it should also reject the panel's GetBackColor, because a series drawn in the background colour would vanish. Edge cases I have to handle: a palette index out of range in SetColorPaletteIndex, an index past the palette's end in PaletteColor (probably wrap it), and every palette colour already taken, which needs a fallback instead of a loop. RecolorSeries applies a newly chosen palette to all series.

InternalDraw calls the base paint and then runs the stages in order. The callbacks go at the start, before axes, before series and at the end. DrawTitlesAndLegend(beforeSeries) is split so titles can go before or after the series, and DrawWalls is virtual. AxisBehind, AxisVisible, ClipPoints and View3DWalls, all defaulting to true, steer those stages. The callbacks are plain std::function members, so an empty one must simply be skipped.

DefaultPaletteSetting reads the user setting and returns 13 when the setting is missing or is not an integer. Tests should pin down several things. Series added in turn get successive free palette colours. A series with its own colour keeps it, and that colour is then skipped for later series. Switching palettes and re-colouring changes the colours. The default falls back to 13. The callbacks fire in the documented order on one Draw.